The reviews table's secondary index is ordered by card first. Sessions add their reviews when they end, so these inserts are scattered across the index. Lookups that find a review again by time and card also don't match its order. The index should follow time order so that appends land at its end and those lookups are served directly.

The last migration rebuilds reviews as reviews_4 with a surrogate id. It drops the old key on (at, card) and then creates reviews_by_card on (card, at). The comment says this index is how a review is found again. The old key was (at, card), so the lookups that used to go through it probably give the time first. A (card, at) index serves them poorly. It also means every session's batch of reviews is spread across many cards' ranges, so each insert touches a different part of the B-tree.

I'll swap the index for reviews_by_time on (at, card), a plain non-unique index, because two reviews of one card in the same second must both survive. With this order, a session's reviews mostly go in near the end. I'll change the comment to say that. I'm editing the same migration in place, not adding a new one. That needs a check that no released store has already run it. I also still need to check whether any query relies on per-card scans through the old index. A test should migrate an older store, confirm that duplicate (at, card) rows are kept, and check that lookups by time return them.